The list reload tests watch the document list by hooking its "list shown" notification for the whole life of the fixture. They therefore record every first page the list shows, without knowing which reload it belongs to. The checks stay weak: "exactly one page reached the list" or "the last page was beta". They cannot say that no earlier search text ever reached the screen. The tests also read the controller's list state through its internal pointer. I want each reload tied to the first page shown after it, and the list state read only through the controller's public view.

Today `ReloadMain` connects a lambda to `DocListController::ListShown` in its constructor and keeps the connection in `shown`. Each emission appends `listedCompanies()` to `companies`, and the destructor disconnects it and clears the progress observer. The tests call `m.docList().SubReadItem()` directly. Afterwards they check `companies.size() == 1` or look only at `companies.last()`. The burst test can only say that the list ended on "beta". The first test counts emissions and checks the one it finds, and neither says which reload produced it.

The gap is that a reload and the page it leads to are not linked. I would rather ask, for each reload, what the list showed first from that moment on. The controller can run a step once at the next first page it shows. So I add a `reload()` helper to the fixture: it calls `SubReadItem()` and then registers a one-shot step with `afterListShown` that appends the listed companies. The standing connection and its member go away, and the destructor only resets the progress observer. Other test files and the benchmark move off `ListShown` in the same way, so this file follows the same pattern instead of keeping its own signal hookup.

This makes the assertions stronger. In the stop test, two reloads give two entries, and both must be "beta". Even the first reload's step only runs once a page is shown, and that page must already be beta's. In the burst test, seven reloads give seven entries, and every one must read "beta", so no intermediate text ever reached the list. The ListCount checks (300 and 11) stay as they are.

I have to order the steps carefully. The step is registered after `SubReadItem()` returns, so it is correct only if no first page can be shown synchronously inside that call. The list work runs on a worker, and the tests that hold the first check show it is pending afterwards. Still, I should confirm that an unheld reload cannot finish before the step is registered; if it could, that step would attach to a later page or to none. The step captures `this`. In the archive-closed test no page may ever be shown, so its step may never run. That is fine as long as the controller drops pending steps when it is destroyed along with `m`. I also need to check that the lifetime of `m` and the fixture members make a late call harmless.

The other change in this file is mechanical. `d.m.docList().docListState->SearchIDs` becomes `listState().SearchIDs`. That moves the tests onto the read-only accessor the other tests now use, instead of the state pointer, and the counts stay the same. The comment on `companies` changes to say that it holds the first page shown after each reload, in order.

The tests should pin down that the number of recorded pages equals the number of reloads, and that every recorded page holds the newest text. The existing checks stay as they are: the old rows remain until the new first page arrives, a long list's rows are released after the next reload, a save during a reload commits and shows, and a closed archive gets no rows. They only switch to the helper, so each reload goes through one path.